The gateway keeps its state in a single SQLite file, so only one instance can run against it. Jobs are recovered only by requeueing at startup. Operators want to run several instances against a shared PostgreSQL database. Any instance should be able to serve any request, and jobs whose runner died should be picked up again.

Today GatewayStore::open takes a file path and wraps one SQLite connection behind a mutex. The serve path requeues unfinished jobs at startup and feeds them to the JobRunner. I am changing open to take an already-built SqlDatabase, so that a PostgreSQL backend can be passed in. Path-based SQLite opening moves to open_file. I keep open_file as a separate name rather than overloading open, so callers say plainly which they mean. Job claiming gains leases and claim_next, which replaces the startup requeue.

The test fixture builds its store from a temporary folder. It only needs to switch to open_file, and its behaviour should stay the same. The fuzz helper's ":memory:" store and the production open_store need the same rename. Other callers of the old open probably exist too and still need a look. Tests should pin down that a file store still migrates and reopens. The single-worker fixture should still queue the next job behind a job that holds its worker.